The page reader behind velna.event keeps a single "last page" and its records for all threads. When two threads parse pages concurrently, one thread's read can replace the page another thread is about to ask about, so the records lookup fails or returns another thread's records. Each thread should get the records for the page it made itself. An unclaimed page should still be released, and thread exit must not touch Python.

Today PageReader holds `last_page_` as a `pyb::object` member plus a raw `records_` pointer. `read` clears both, parses, and stores the new page. `records_of` hands back `records_` only when the page matches `last_page_`. Because there is one reader instance with one slot, the state is effectively process-wide. A second thread calling `read` between another thread's `read` and `records_of` overwrites the slot, and the first thread's lookup returns null. So the remembered page has to be per thread. I'm making both fields `static inline thread_local`. They can't be `pyb::object`, because a thread_local with a destructor would run a decref at thread exit, possibly without the GIL or after the interpreter is finalizing. So they become plain `PyObject*`, and the page pointer holds a strong reference I manage by hand: `vp::borrow(page).release()` takes a new reference when storing.

A static `forget()` drops the records pointer and releases the page through `vp::own(last_page_)`, which steals and decrefs it. `read` calls it first, so an unclaimed page is freed by the thread's next page. `records_of` must copy `records_` before calling `forget()`. That is fine because the caller still holds `page`, which keeps the records alive. The cost is that a page made on a thread that then exits without asking leaks one reference, which I accept. Tests should read pages on two threads in an interleaved order and check that each thread gets its own records. They should also check that a second read releases the first page, and that asking a second time for the same page returns null.